The tests for face turns, piece location, move strings and turn-list parsing are spread over many small cases that repeat setup and overlap. Several check one detail each, so the file is long and hard to scan. I want them merged into fewer tests, one per behaviour, that keep every rule that matters. Some checks should also get stronger: every turn count from one to four should be compared against repeated quarter turns, and a refused turn list should be shown to clear output that was already there. The point is a suite that reads as a specification and stays easy to maintain.

Today each rule of TurnFace has its own test. Half and three-quarter turns are compared with repeated quarter turns. A scrambled cube is shown to come back after four quarter turns or two half turns. The reduction of turn counts and what gets recorded in MoveString are split over several cases. A turn of 0 is checked for being recorded and for switching the buffer. The RecordMoves flag, the alternation of working buffers, and faces outside 1..6 each get their own case too. Locate, the move-string helpers and ParseTurnList are split the same way. Much of this is repeated setup, so the file reads as a list of fragments rather than a statement of what each function promises.

I mean to group by function and behaviour. For turn equivalence, I can keep one numbered cube and give it a quarter turn in each pass for t from 1 to 4. In each pass I compare it with a fresh cube turned t at once. That covers t equal to 1 and 4, which the old test skipped. At the end I check that four quarter turns give back Facelet[0], which replaces the separate restore test. It loses the scrambled start and the explicit pair of half turns. Since a half turn already equals two quarter turns, I accept that. The numbered cube is also a sharper witness than a random one.

Recording becomes one run of turns: (1,-1), (2,6), (3,-8), (5,9) and (4,0). The whole MoveString must then read "13 22 30 51 40 ", so reduction and the recorded turn of nothing are pinned in one expectation. I keep the check that 3 and -1 give the same cube. For RecordMoves values 0, 2 and -1, I now start from an empty string and expect it to stay empty, instead of pre-seeding "11 ". The buffer test becomes a loop of turns on faces 1 to 5. After each turn, CurBuffer must not be 0, the buffer just left must still hold the position before, and Facelet[0] must stay solved at the end. This no longer pins the exact 1, 2, 1 sequence or that a turn of nothing lands on buffer 1. Those are implementation details, and the invariant callers rely on is the kept previous position. The out-of-range faces 0, 7 and -1 must leave CurBuffer at 0 and MoveString empty.

For Locate, the random-scramble test already checks every piece against the colour and orientation of its home facelet. That makes the solved-cube and top-turn cases redundant, so I fold them in. The "nowhere" cases stay: a corrupted edge, index 0 and index 49 all give -1. The move-string case keeps its token checks, now combined into single conditions, and adds that token 1 is not a marker. It also absorbs the apply-and-invert round trip.

For ParseTurnList I reuse one turns vector. Before each refused input I fill it with a dummy entry, so the check that turns ends empty shows that refusal really clears earlier content. Each refusal still has to carry a "bad token" error.

Nothing outside the tests needs to change. I should still make sure testing::NumberedVars, SolvedVars and the Vars copy and equality operations behave as these loops assume, and that every behaviour listed above stays asserted somewhere after the merge.